The pile cap analysis can only take the load up to full load (factor 1). Users want a pushover: take one chosen load case alone and keep raising it in increments past full load, up to a set multiple of it or until the cap stops converging. They also want to be told at which increment piles first reach their moment capacity, soil ultimate resistance, or either end of the load-settlement curve. Near capacity, the solver can also accept increments as converged when the cap is not actually in equilibrium. Those false solutions must be rejected, or the pushover results are meaningless.

The increment loop in this 2D cap solver is tied to full load everywhere. `runIncrements` loops while `c.TCUR <= 1.0`. `controlStep` clamps the last increment so it lands on 1.0 exactly. When a retry runs out, it sets `TCUR` to `f32(1.1F)` as a sentinel that pushes it past the loop bound. To let a pushover run, I add an `end` field to `IncrementControl`, default 1.0, which `setUp` fills from `finalLoadFactor(store)`. The loop bound and the clamp then use `end` instead of the literal 1.0. The same edits go into the other cap solver, which has its own copy of this structure and loop.

The abandon sentinel needs care. A fixed 1.1 no longer exits the loop once `end` is above 1, so it becomes `end + 0.1` in that case. I keep `f32(1.1F)` when `end` is not above 1, so an ordinary run sets exactly the same value as before and its output cannot drift. The clamp condition, `TCUR > end && previous < end`, keeps its old shape, so a step that lands exactly on `end` is not clamped.

The harder problem is convergence. Today an iteration counts as converged once `flagTrue` accepts the displacement and rotation corrections relative to the step. Near the foundation's capacity, the stiffness built from the perturbed pile solutions stops following the pile forces. A correction then looks tiny next to a large displacement even though the piles still carry a load the cap does not apply. A pushover drives the model exactly into that regime, so those states would be reported as solutions.

I add an equilibrium test beside the existing two: `capInBalance`, based on `correctionWork`. Correction work is the sum of |r_i du_i| over the residual and the correction. I prefer it to a residual norm because the residual mixes forces and moments, and work gives one scalar without any unit weighting. Comparing it with the first iteration's work in the same increment makes the test scale-free. The first iteration stays untested, as it is now, but it now records `firstCorrectionWork` before returning. The tolerance is `max(capTolerance, kBalanceTolerance)`. A stiffness estimation pass always passes this test, because it balances only the DOF it loads.

Around this I wire in the pushover bookkeeping. `beginPushover` runs in `setUp`. Each iteration copies `shared.limits` into `cap.limits`, so the converged state carries its limit summary. After each converged increment, `notePushoverEvents` receives the limits and the converged increment count, so each event is reported once, at its first increment. `solveCap2D` calls `endPushover` only when `pushoverRuns`. The status line also has to change: a completed pushover reports its last converged factor instead of 1.0. Where the pile limits are gathered into `shared.limits` still needs a look, so I am sure they come from the unperturbed force sum.

Tests should pin down several things:
- An ordinary run produces unchanged factors and output.
- A pushover ends exactly at its largest factor when everything converges.
- A pushover stops at the last converged increment when convergence fails beyond the largest factor.
- Each event appears once, at the right increment.
- An iteration that passes the displacement and rotation tests but not the work test is not taken as converged.
- Estimation passes behave as before.